In the DamagedTopLevelRecords test, the local struct that describes each damage scenario is called `Case`. That name is too generic. It says nothing about what an entry holds, and it may clash with, or be confused with, other `Case` types in the same test file. Rename it to something that says it describes damage done to a top-level record, and leave the test's behaviour unchanged.

At the moment, DamagedTopLevelRecords declares a local struct `Case`. It holds a name, a `std::function<void(Bytes&)>` that corrupts a copy of the stored bytes, and an expected `ResultPair` that defaults to `kFormatError`. A `cases` array is built from it, and each entry is looped over under `SCOPED_TRACE`. The name `Case` reads poorly. Other tests in this file probably define their own `Case` structs with different fields, so a reader can't tell at a glance which shape is in use. I'll rename it to `RecordDamage`, because each entry describes one way of damaging the password key, data or end record.

The struct is local to the test body, so the rename only touches three places: the declaration, the type of the `cases` array, and the range-for loop variable. The fields, the default expected result and every lambda stay exactly as they are. No new test is needed. The existing cases, such as "record length 0" and "key block damaged" expecting `kUnknown`, should still pass unchanged, which confirms that behaviour is preserved.